In the settings dialog, pressing Enter does not keep what the user just edited. Someone types a new custom search address, or picks an engine or experience from a list, presses Enter out of habit, and the change is thrown away as if they had cancelled. Enter should save and close the dialog, whether focus is in the custom address field, on either list or on a check box, and keypad Enter should behave the same. Escape should remain the only key that leaves without saving. This matters because losing a typed address silently is easy to miss.

The complaint is that Enter inside the settings dialog leaves it without keeping the edit. I still need to read the dialog code to see exactly why. My guess is that the wrong button is the default, or that the cancel button gets picked as the auto-default when focus moves. QDialog sends Enter to whatever button is the current default, so an unset or wrong default would explain losing the edit. Escape should stay as it is: QDialog maps it to reject().

I want a fix that covers every focusable control at once. I could connect the custom address field's returnPressed to accept, but that leaves the engine and experience combos and the history check box out. Filtering keys on each widget would work, but it would repeat what QDialog already does. The better route is probably to make the save or OK button the dialog's default, and make sure no other button is auto-default. Then Return and keypad Enter both reach accept() from any child that does not consume the key itself. A closed QComboBox and a QCheckBox should let Return pass through to the dialog. An open combo popup takes Enter to choose an item, and that is correct. The accepted path has to collect the line edit's current text, so that get_settings() reports the new custom address and not the one the dialog opened with.

The test should pin this down against a real shown window, not by calling accept() directly. I'll build the dialog from settings that pick the custom engine with an old address. I'll show it, make it the active window, and wait until it is active, because key delivery to a window that is not active is unreliable. Then I focus the target widget and wait for it to have focus. For the custom address case I also replace the text. The finished signal records the result code, and I wait for it with QTRY_COMPARE, because closing may not happen synchronously.

The data rows cover Return and keypad Enter in the address field, Return on each combo and on the check box, and Escape in both the address field and a combo. I expect Accepted for the Enter rows and Rejected for the Escape rows. In every case the dialog must no longer be visible. When Enter is pressed in the address field, get_settings()["custom_url"] must hold the new address. The test reaches the widgets through the dialog's members: custom_url_input, engine_combo, exp_combo and history_cb. I need to check that the test can access them as it does in the existing tests. The test also needs QApplication for setActiveWindow and QHash to map data-row names to widgets.